When the attached panel opens under GNOME Shell with XWayland, it often fails to keep the keyboard focus. About one opening in two, it is focused as it maps and then loses that focus a few milliseconds later, so typed keys go to another window. The panel should reliably end up as the window the window manager holds active after it opens, without the user having to click it.

Right now `open` clears `m_activationToken` and asks for activation once, around mapping. There is already a grab-retry timer for the mouse and keyboard grabs, but nothing comes back to activation. The focus request arrives before XWayland has tied the X window to its Wayland surface, so the compositor hands focus back to the previous window. Qt may never learn this, because under XWayland X's input focus can move without telling Qt. So I can't trust Qt's `isActive()` to decide whether to ask again. I'll ask the window manager directly through `_NET_ACTIVE_WINDOW` on the root, in a new helper `isActiveForWindowManager` that returns true off X, where there is nothing to ask.

I'll add a repeating `m_activationRetry` timer, started only for managed panels in attached mode. It runs every 100 ms, for up to 10 attempts. Each tick stops when the panel is no longer open, when the window manager already holds it active, or when the attempts run out. Otherwise it calls `requestActivate` again. `hide` has to stop the timer so a closed panel is never re-activated. A test should pin down that retries stop once the window is active or hidden, and that they never exceed the attempt count.